The "sparkplug" section of the runner's configuration has its keys written out by hand in several places: the parser, the unknown-key error message, the equality check used to decide whether a reload changed anything, and the README's table of keys. Nothing keeps these in step. A new key added to one place can be missed in another. Then it is silently ignored on reload, left out of the error message, or undocumented. I want one authoritative description of the section's keys, with the README table checked against it. The parsing behaviour and the error messages users see should stay the same.

Today this file owns the whole sparkplug section. `parse_sparkplug` walks the member names and handles "servers" and "allow_password_in_clear" in their own branches. The eight string keys go through a local `std::map` from name to member pointer. The three ids also pass `topic_id`, which rejects '+', '#', '/' and control characters below 0x20. The unknown-key message comes from a separate literal, `kKeys`. After the loop it checks that servers, group_id and edge_node_id are present, that a password file has a user, and that cert and key come together. `SparkplugConfig::operator==` lists every member again, including `password`, which is not a key at all but is read from the password file.

So one key's name lives in four spots: the map or a branch, `kKeys`, the equality operator and the README. Drift here is easy to miss. If `operator==` forgets a member, a reload that only changes that key looks like no change. If `kKeys` forgets one, the error message misleads. Nothing tests any of this against the README.

I want a single table of keys. Each row carries the key's name, its kind (server list, flag or text) and a pointer to the member it fills. Parsing, comparison, the "expected ..." list and the README rows are all derived from that table. It belongs in its own module next to the struct, with the struct moving out of the config header. The README test can then include it without pulling in host-config parsing, and other code can reuse the parser. I could keep the parser here and only add a table, but then the README test and the reload comparison would still depend on this file's internals.

The catch is the error text. It begins with `position(text, offset)`, and only this file holds the original text. So the moved parser should not format messages. It should report a refusal: the offending `Json::Value`, a reason, and, for an unknown key, the key itself. A thin `read_sparkplug` here then builds the same message as before: position, then ": sparkplug: ", then either the reason or the unknown-key line, with the key passed through `shown` and the list generated from the table. That keeps `shown` and `position` local. The refusal must always carry a non-null location, since the wrapper dereferences it for `getOffsetStart`. That includes missing-key refusals, which should point at the section object as they do now. `server_address` and `topic_id` move with the parser, so it still needs `is_valid_address` reachable from the new place, and I need to check that. Once they are gone from this file, `<algorithm>` and `<map>` can go too.

Edge cases to keep: an empty or non-array "servers", a text value containing a NUL byte, id-specific wording before the generic non-empty-string message, and the order of the post-loop checks. `password` is not a table key, but equality must still compare it, or a changed password file would not count as a change on reload.

The tests should pin down the whole table. Parsing the same section twice compares equal. Changing any one key per its kind gives an unequal config, and the member holds the new value. An unknown key such as "sever" produces the exact existing list, "servers, group_id, edge_node_id, primary_host_id, user, password_file, ca_file, cert_file, key_file, allow_password_in_clear". Setting only `password` makes configs unequal. Separately, the README's key table under the broker-publishing section must match the generated rows, which means the row helper has to search within that section's heading, since another table may come first.